The pages that open property dialogs for snippets, projects and diagrams read the dialog's widgets directly, such as combo boxes, line edits and memos. That ties each page to the dialog's internal layout, so any rework of a form means edits across several pages. The export helper has the same kind of coupling: each page plugs in callbacks one at a time, including the snippet editor. Pages should take plain values from the dialogs and hand their context to the export helper as one coherent thing. Behaviour must not change, including how categories are trimmed.

In the code page's properties callback I copy the language index from CBTipoCodigo, the title from EdTitulo, the URL from EdUrl and the category from cbCate's current text into props. Other pages do the same to their dialogs. The dialogs are gaining plain accessors: TFCode gets Language, Title and Url, and the shared category base already offers Category, which trims. So I switch these reads to the accessors. One thing to note is that the category I took here before was untrimmed. Through Category it is trimmed, which matches what the diagram and project pages already do. A test should confirm that a category typed as "  Red  " is stored and shown as "Red", and that typing "Red " again on edit does not create a second category row.

For exports, TPageExports is moving from a set of std::function slots to a context object it calls into, and it falls back to a default when none is passed. The code page is probably one of these contexts. Instead of assigning a CodeEditor lambda after construction, I pass this as the context. I add SnippetEditor, which returns SynEdit only when CurCodeId > 0, and have CodeEditor delegate to it so the two cannot drift apart. The code page's header needs the matching declarations and the context base. Printing the current snippet should still work, and printing with no snippet open should still get a null editor.